The conversion test only checks the right-handed worked example against its reference drawing. Nothing pins down what a left-handed helix looks like on disk. In particular, nothing checks that its first Y coordinate, which comes out as a negative zero, is written as 0 and not -0. I want the worked example checked byte for byte in both winding directions, so that a regression in either one is caught.

Today `WritesTheWorkedExample` runs `workedExample()` unchanged. It then checks that the success message is "変換しました", that the output path is helix.dxf in the run directory, that the file matches `test::referenceDrawing()`, and that the directory holds only PreData.txt and helix.dxf. Left-handed output is never compared against anything. The mirrored geometry starts with a Y that is negative zero. A formatter that prints the sign would emit "-0", and nothing would notice. I'm adding a left-handed fixture next to the right-handed one, and the test support gains a reader for it, `test::leftHandedReferenceDrawing()`.

I'd rather loop over (direction, reference) pairs inside the one test than write a second near-identical test. The two cases then stay in step. I take a fresh `workedExample()` each time, set `request.direction`, and repeat every existing expectation. `SCOPED_TRACE` names the handedness so a failure shows which case broke. Both iterations run in the same `dir()`. The second run must therefore replace the first drawing and still leave only PreData.txt and helix.dxf, which is worth pinning too. A comment should say that the left case exists partly to pin the negative-zero formatting. `<utility>` is needed for `std::pair`.